The start-up window only looks right at 100% display scaling. At larger scales the positions and sizes grow, but the fixed pixel sizes of the "Ventaroc" and "CHROMALIS" captions and the tightened letter spacing of the reminder line do not. Text ends up cut or out of proportion, and the "vous offre" line does not sit properly inside the logo's panel. Centring the window and then the main board ignores how thick the window manager draws frames. The splash, and the main window that follows it, should look the same and be centred at every scale.

In the constructor of frmSplash, geometry already goes through twips::rect, so it follows the display scale. The fonts do not. Label1 gets a pixel size of 16 and Label3 an Arial face of 30 pixels, both fixed. Label5 uses a letter spacing of -0.25 absolute units, tuned so the long reminder line fits the window width at scale 1. At 1.5 or 2 the boxes grow while these values stay put. The captions shrink relative to their boxes, and the tightening on Label5 becomes too weak to matter.

I'll route the two pixel sizes through police::px, the shared helper the main window now uses for its title, so every form scales text the same way. The letter spacing is in absolute units, so I'll multiply it by twips::echelle to keep the same relative tightening. I could switch these fonts to point sizes, as frmChromalis does for the Impact pause caption. But the splash was laid out in pixels, and keeping pixel sizes scaled by one helper avoids mixing point and pixel logic on a form.

Label2, the "vous offre" line, currently shares Label1's left edge and width (120 and 1800 twips) at top 480. I'll move it to 420, 555 with a width of 1440. That places it under the name and probably keeps it inside the rounded plaque behind the logo, so it no longer spills past the panel edge once its halo and scaled font widen it.

Centring is done by hand in Form_Load. It reads screen()->geometry(), falls back to 1024×768, and subtracts half of frameGeometry(). frmPasse and frmScores each have their own version, and frmScores even uses width() rather than the frame. I'll replace all three with echelle::centrer so they agree. The harder case is the main window. Before a top-level window has been shown, its frame geometry probably carries no decoration margins yet, so centring it blind puts it off by the frame thickness. By the time fermer() runs, the splash has been on screen, so the window manager's frame size is known. That is the moment to centre frmChromalis, just before it is shown. I'll guard this with !isVisible() so a board that is already showing, perhaps moved by the user, is not jumped around. The helper will probably need to take the known frame margins into account; I should check that it does.

The test textesEntiers should become data-driven over several scales, from 1.0 to 2.5. Each run sets twips::echelle, reapplies police, and resets both afterwards with a scope guard so later tests see scale 1. It should open the states with the longest texts and check that every label, button, and check or option box fits its caption. It should also check that the splash's pale line lies within the logo panel's rectangle. Alongside this, frmChromalis needs its own font scaling, and a few of its label widths probably need trimming so neighbouring captions no longer overlap at higher scales.